Inside a linked work tree (one made with `git worktree add`), the quick test that decides whether a directory is a plain top-level git work tree always says no and hands the question to git. A linked work tree's `.git` file names a git directory that holds its own HEAD and a `commondir` pointing at the main repository. Such directories are common and should be recognised as plainly as a main work tree is, so the slower fallback is not taken needlessly. The test must stay as strict as before about anything git might read differently.

Today `is_plain_top_level` finds the git directory, checks that HEAD names a ref, then demands `objects` and `refs` directories it may enter inside that same git directory. It refuses outright if a `commondir` exists there, or if the `lstat` of it fails for any reason other than ENOENT. Then it reads `config` from that git directory and rejects it if the config spells "worktree" or "include". The git directory of a linked work tree has a `commondir` and usually no `objects` or `config` of its own. So it always fails, and the comment above says such trees "go to git".

What I want is to follow `commondir` once. The linked tree's git directory keeps its own HEAD, so the HEAD test stays on `git`. `objects`, `refs` and `config` are read from the common directory. I'll add a small `named_common_dir` helper. It reads `commondir` with O_NOFOLLOW through `read_small_file` and trims trailing `\n`/`\r`. It refuses an empty result or one still holding a newline, carriage return or NUL. If the path is relative it resolves it against `git`, the way git does. Anything odd returns nothing, and the caller returns false, so those cases still go to git. I considered parsing the path more leniently, the way git does. But the point of this test is to say yes only where git certainly agrees, so a strict reading costs nothing but a fallback.

Edge cases. An `lstat` on `commondir` that fails with something other than ENOENT still means false. A `commondir` that is a symlink fails the O_NOFOLLOW read, so it also means false. The common directory must not itself have a `commondir`, because git does not chain them. I only check that when `common != git`, since the earlier branch already handled the git directory itself. The `objects`/`refs` test now runs against `common`, with the same stat, directory and X_OK checks. The config words test moves to `common / "config"`. That matches where git reads the repository configuration for a linked tree. The per-worktree `config.worktree` only matters with `extensions.worktreeConfig`, and the "worktree" word check already rejects that. Submodules still carry `core.worktree`, which the same check rejects.

The long comment describing git's discovery rules must change too. It should say a `.git` file may name a linked work tree's git directory, whose `commondir` names the main repository's. It should also say `commondir` is accepted when it leads to a common directory that has the objects and refs. I'll keep the note that submodules and `.git` links go to git.

Tests should cover these cases. A real linked work tree from `git worktree add` is accepted, with both relative and absolute `commondir` contents. `commondir` with trailing CRLF is accepted. Rejected cases: an empty `commondir`, one with an embedded newline, one that is a symlink, and one pointing to a directory lacking `refs`. Also rejected: a common directory that has its own `commondir`, and a common `config` mentioning "worktree" or "include". A main work tree should still pass as before.